When a stock count is saved a second time after its gain and loss bills were already stored, the book now matches the count, so saving reports "no difference." That misleads the user. The save should instead say the differences were already stored and return the earlier posting.

Today CountStock builds the gain and loss bills with MakeBills. If both bills have no lines it returns CountOutcome::NoDifference before it even creates a CDataStore. That answer is right for a count that never differed from the book. It is wrong for a count whose differences were posted on an earlier save. There the book was adjusted to match, so the recount finds nothing, and the user is told nothing happened when the differences were in fact stored before.

The count already carries a write token. So in the empty-bills case, when the token is non-empty, I connect to the main store and call FindWriteToken to look up an earlier write. If one exists, I inform the user with TokenStoredText, fill posted with CountPostedOf, and return Posted, which matches what a normal successful save reports. This means the CDataStore has to be created before the early return. If there is no token, the connection fails, or no earlier write is found, the result stays NoDifference, so a failed lookup never turns into a connect-failure error.

Tests should cover three cases. A saved count re-saved yields Posted with the same posted data. A count with no token and no differences still yields NoDifference. A token with no stored write also yields NoDifference.